The agent links libsecret and its GLib stack directly, so every command pays for loading them at startup, even commands that never touch the keyring. A machine without libsecret cannot run the agent at all. libsecret should load only when the keyring is first used. If it cannot be loaded, the agent should fall back to the credentials file and warn, just as it does for any other keyring failure.

Today the keyring code calls libsecret and GLib functions such as g_object_unref, secret_service_open_sync and secret_collection_search_sync directly. Because of that, the dynamic linker has to resolve libsecret-1.so.0 and its dependencies before main runs. If the library is missing, the process never starts, so the existing fallback to the credentials file never gets a chance. I plan to dlopen libsecret-1.so.0 on the first keyring call, with RTLD_NOW | RTLD_LOCAL. Each entry point goes through dlsym into a struct whose members are typed with decltype from the real headers, which keeps the signatures exact. The load result is cached once, either as the struct or as an Error naming the library plus dlerror's text or the first missing symbol. The handle is never closed, because GLib cannot be unloaded. Every keyring entry point has to check the load result before touching lib(). Every call site, including small helpers like the GObjectUnref deleter, has to go through lib(). The link flags probably also need to drop libsecret, and that still needs a look.

The e2e test should prove that a broken library only degrades the keyring. It starts a live Secret Service and puts a bogus libsecret-1.so.0 first on LD_LIBRARY_PATH. It then checks that export exits 0, reads the runner id and token from the file, and emits exactly two "failed to get keyring value, reading credentials fallback" warnings, each naming libsecret-1.so.0.